The runner test file has its own private helper for reading a file as text. It duplicates what the shared test harness already does for raw bytes. Reading captured child output should go through the harness, so that every test reads files the same way and the file stops carrying its own copy of file-reading code.

Right now this file defines a local ReadText that opens the file with a default-mode std::ifstream and builds a string through istreambuf_iterator. StartRunner uses it to collect what the runner wrote to the out and err files before deleting them. The harness already offers HarnessReadFile, which returns the whole file as bytes, or empty when it cannot be read. Other test files probably want the same text form for child stderr. So I'll add HarnessReadText next to it in the harness. It builds a string from HarnessReadFile's bytes, so there is one reading path rather than a second ifstream copy.

I'll then drop ReadText and the fstream include here and call HarnessReadText for both run.out and run.err. A file that cannot be read still gives an empty string, as before. The runner tests that check out and err should pass unchanged, and that is the check I'd rely on.